The demo dock walk over HTTP leaves some demo behaviour unchecked. It never asserts the supplier name on the transfer order. It never shows that a user without the one-third-of-life permission is refused a box that DEMO may still receive. It never receives a box against a product composition (the barbecue kit). And the returned box is read from a label string built in the test rather than from the label the system actually prints. The walk should exercise these too, so the demo data and scripts/dock-walk.sh keep matching what the services do.

Today the walk plans, lists the transfer order 65001 by its id only, lists the programmed products as 200102 and 200101, and receives box 15 as DEMO with item 65903. It then adds a manual box on 65002, checks a total of 14, reverses, closes, undoes, and finally reads a returned box on 65004 from label(51), a string the test builds itself. Every request goes to TExpedicao, because get and table hard-code that module in the path.

The gaps are these. Nothing proves the one-third-of-life refusal for an operator without permission. Nothing covers a composition read. Nothing ties the returned label to what the stock module prints. To read the printed label I need the TEstoque module, so I give get and table a module argument that defaults to "TExpedicao". That keeps every existing call unchanged, which is better than a second pair of helpers. GetEtiquetaProdutoZPL/000065005102/650 returns tResultZPL, and its TEXTO_ZPL carries the barcode between "^BCN,80,Y,N^FD" and the next "^FS". I cut that substring out, expect it to equal label(51), and then post the printed string as the read. If the demo label format drifts, this catches it.

For the permission check I swap in a client logged in as EXPEDICAO/expedicao, together with an empty header set, so get picks up a fresh session. I post box 15 and expect the exact message "Produto já atingiu 1/3 de vida! Usuário sem pemissão para realizar a entrada desse Produto!", then swap both back. The DEMO session must survive the detour; swapping rather than reassigning keeps it intact. The refused read must store nothing, or the DEMO post that follows would hit "already read". The fixture tests probably already guarantee that.

For the composition, I first check that GetProdutoProgramadoComposicao/65001 lists 200101 and 200102. Then I read box 14 with item 65905, POSSUI_COMPOSICAO 1 and SEQUENCIAL_PRODUTO_ORIGEM 65001. In getItensRecebimento I find row 65905 by id, not by position, and assert SEQUENCIAL_PRODUTO "11" and origin "65001", the kit's picanha. I use ASSERT_LT on the found index so a missing row fails cleanly instead of indexing out of range. That needs <algorithm> for std::find.

The demo data has to move with this. The transfer order needs a supplier named "Frigorífico Tarvos Filial Norte Ltda". Product 650001 now appears among the programmed products between 200102 and 200101, so the expected order there changes. The extra received box raises QUANTIDADE_TOTAL from 14 to 15. There must also be an EXPEDICAO user without the permission, and a composition for 65001. scripts/dock-walk.sh should probably do the same steps; that still needs a look.

The test should pin the exact refusal text for EXPEDICAO, acceptance of the same box for DEMO, the composition list, the received item's product and origin, the new count, and the printed barcode equal to the label read on return. The header comment should name the composition box and the printed label.